Readers who use the kiosk with a keyboard can't tell where they are. Tab can land on controls that aren't on screen. The off-screen field that holds the focus on the start screen can probably be tabbed to and can take typed or input-method text. A focused button shows little more than a tinted edge. The kiosk should behave as follows on the start screen, the search screen and the exit box over either. Tab and Shift+Tab visit only controls the reader can see. Typing goes nowhere unseen. The focused button carries a frame at least two pixels thick.

The window gives the focus to `edTmp` when it first shows, and `edTmp` sits outside the window's rectangle. The existing start-screen check only confirms those two facts. It says nothing about whether Tab can reach `edTmp` or whether `edTmp` takes text. A field that holds the focus but can't be seen is a trap for a keyboard user. Tab can fall into it, and keys or an input-method commit can fill it with nothing on screen to show it.

The plan for `edTmp` is to keep it as the focus holder and keep it off screen, but set its focus policy to `Qt::NoFocus`. A programmatic `setFocus()` still works under that policy, so the window can go on parking the focus there, while Tab navigation skips it. Disabling the field would not work, because a disabled widget gives the focus away and the start screen would lose its holder. The field must also refuse input. Plain key clicks and an input method commit of a Chinese character are separate paths. An IME commit skips the key-press handling entirely, so both have to be shut. After both, `edTmp` must still be empty and `isStartScreen()` still true. Making the field read-only is probably the simplest way to close both paths, but I need to confirm it stops the input-method path on our Qt build.

For Tab, I walk each screen with forty presses of Tab and then forty of Shift+Tab. At every stop I check that the focus widget is visible and that its rectangle, mapped into window coordinates, overlaps the window, and that it is never `edTmp`. Where the ring is known, the set of visited names must match it exactly. On the start screen that set is `lbBegin` and `lbExit`. The exit box has the same four controls, `edCode`, `edPass`, `Button2` and `btUserExit`, whether it was opened from the start screen through `lbExitClick` or from the search screen through `btExitClick`. When it is opened over the search screen, the controls underneath must drop out of the chain. On the search screen itself, starting from `btExit`, the full ring is large and changes with the keyboard panel, so there I only assert the visibility rule and compare no list. Making this pass probably means adjusting the tab order or focus policies in the window's setup, so that hidden panels and the screen behind a modal box are not reachable.

For the focus frame, I close the soft keyboard on the search screen so the buttons are laid out plainly. Then I grab each button's image without the focus and again with `Qt::TabFocusReason` focus. I count pixels of one exact colour, the palette highlight made `darker(125)`. That pins the implementation to drawing the frame in precisely that colour, most likely through a `:focus` style rule, so the style and the test must agree on it.

The frame threshold is a difference of at least 2 × 2 × (caption width + font height). The caption width is capped at the button width minus 8, so that a long label cannot demand more than the button can hold. The counting bound assumes a two-pixel outline around the caption box. Counting the difference against the unfocused image guards against the colour appearing in the normal rendering. The buttons checked are `btExit`, `btFindBegin`, `btClear`, `btSoftKey` and `btDel2`, plus the check boxes `ckbSeq` and `ckbPinYin`. The check boxes matter because a button-only style selector would miss them.

Each row activates the window and waits for it to become active before sending keys, since focus changes and key delivery are unreliable otherwise. At the end of the Tab walk I also type into whatever has the focus and confirm that `edTmp` stayed empty.